svtool should read and write files the way the editor does. Standard input must work even when it is a pipe, other non-regular inputs are refused, and a failed -o leaves the target exactly as it was, or still absent. Tests need to cover both.

This header declares a ScratchDir temporary folder and RunSvtool. RunSvtool always redirects standard input from a file, so svtool only ever sees a regular file there. ReadInput is about to accept only regular files, with standard input allowed to be a pipe. Under the current runner a test cannot tell that exception from a plain file, so I am adding a `through_pipe` argument that defaults to false. Existing callers keep the file redirect. When it is set, the runner feeds svtool with `cat` into a pipe instead of `<`. The pipeline's status is the last command's, which is svtool's, so the reported status stays meaningful.

I am also moving ScratchDir into `tests/common/file_bytes.h` and including that header here. The new full-disk helper there holds a ScratchDir as a member, and the failure tests want a `File()` accessor for paths that are never written. Tests should check that input read through a pipe is accepted. They should also check that each failed -o leaves the target byte-for-byte unchanged or still missing.